When a user cancels a download while a transfer is slow or stalled, the running transfers keep going until bytes arrive or the request ends, so the cancel takes effect late. Cancelling should stop the round promptly, within a second or so, keep the progress saved so far, and let the next round resume from there rather than refetch everything.

Right now httpDownloadContent configures the curl handle with write and header callbacks and then calls Perform. The only places the code gets control are those callbacks, so on a slow or silent connection nothing checks for cancellation until data comes in. That is why a cancelled round can hang on. libcurl's transfer-info callback runs at least once a second even when no bytes arrive. If I enable it with CURLOPT_NOPROGRESS set to 0 and return nonzero from it, the transfer aborts. That gives a steady place to check that doesn't depend on traffic, which checking in the write callback does.

The callback reads the worker's transferAbandoned(), which looks at an atomic flag the pool hands in. Workers outside a pool have a null flag, and the callback must return 0 for them. The aborted Perform returns an error code, which goes through figureError. I still need to check that the pool sets the flag when a round is cancelled, and that an abort caused by a cancel is reported as a cancelled round, not a failure, with the task-information file written. A test should serve a slow file and cancel after the first bytes. It should check that the round ends quickly and returns kRoundCancelled, with DownloadedPos saved. Then a second round should finish the file while asking for fewer bytes than its full size.